The list of serial ports is built once, when the program starts, so a USB serial adapter plugged in later is never tried. An adapter that has been unplugged also stays in the list. Each new port search should see the devices present at that moment, ordered by the usual rules. A port list the operator gives in KELVANE_PORTS should stay exactly as given.

Today PortTable::FromEnvironment either parses KELVANE_PORTS or calls ScanDevices() once, and the resulting paths_ are fixed for the object's life. CXmit::FindPort clears busy ports and walks port numbers through ports_.Open, but nothing ever refreshes the table. Hot-plugged adapters are therefore invisible until a restart, and removed ones leave stale entries. I'll add a virtual hook on PortOpener, called at the start of each search. It has an empty default so other openers need no change. FindPort calls it right after clearing busyPorts_. PortTable keeps the root it scanned and rescans from it. A table built from an explicit list, with an empty root, leaves its paths alone. A separate Scanning(devRoot) factory lets tests point at a temporary directory instead of /dev.

The PortTable test creates files under a temporary directory. It checks that a newly added ttyUSB0 comes first, ahead of ttyS0 as the order rules place it, and that Describe reflects the new index. It checks that a removed file disappears and that a listed table is untouched. On the CXmit side, the scripted opener records how many opens came before each hook call. Two successful searches should show the hook firing before the first open of each, giving positions 0 and 2. That proves the hook runs per search, not once at start-up.